The source tree no longer matches the project's formatter style. Tables, class braces and trailing comments are laid out by hand, so running the formatter over almost any file rewrites it. That whitespace churn buries real edits in review and makes blame noisy. I want every file, including the grid heading table, the service host table and the tests, to be exactly what the formatter produces. After that, a format check should come back clean and later changes should show only what they actually change. Behaviour must not change at all.

Today the heading table lists one `Heading` per line with a four-space indent. The service enum aligns its trailing comments, and the test classes open their braces on a line of their own. The formatter's settings disagree on all of these points. It indents brace-initializer contents by eight spaces and packs short entries several to a line within its column limit. It attaches class braces, puts a single space before trailing comments, and rewraps long conditions and string-formatting calls. Every file edited by hand drifts from that style, so formatting any file produces a diff.

One option is to protect the hand-aligned tables with format-off markers. They do read well one entry per line. But that leaves exceptions scattered through the tree and keeps the question open for every new table. I'd rather accept the formatter's output everywhere, even where bin-packing puts three `kHeadings` entries on a line. The CJK labels make those columns look slightly uneven, and I can live with that.

The change has to stay purely textual. In `kHeadings`, each entry keeps its grid, row, column and label, and the order doesn't move. `kShapes` is left as it is. The same holds for the host table, which still sits under its size `static_assert`, and for the expected-request tables in the tests. Other source files probably need the same pass, and I still need to check the ones I haven't opened. For verification, the build and the existing tests should pass with no test edits beyond reformatting. A second formatter run should then report nothing to change.